When no serial device offers a usable group, the join-a-group suggestion names the group exactly as the lookup reports it. The suggestion should always be the conventional serial group name that users know and would type. The choice of group should also be easier to follow.

Today `serialGroupToJoin` keeps one optional `GroupInfo`. It fills it from `groupOfFile` on the first device's target, or its path when there is no target. It resets it when the group id is 0 or lacks `mayReadWrite`. It then falls back to `groupNamed(usualSerialGroup)` and returns `group->name`. In the fallback case the printed name therefore comes from the lookup result, not from `usualSerialGroup`. Whether that name can ever differ from the constant, or be empty, probably depends on how `groupNamed` fills `GroupInfo`, and that still needs a look. Either way, the reset-then-refill of one optional hides which source the answer came from.

I plan to track a name and an id separately. The name defaults to `usualSerialGroup` and is replaced only by a device's group that is non-root and read-write. The id is 0 until that point. If the id is still 0, I look up the usual group only to get its id. If it does not exist, I return nothing. I check `user.isIn(id)` and return the name, and a comment states the rule. Root users still get nothing. Tests should cover the device-group case, the fallback case returning exactly `usualSerialGroup`, a missing usual group, and a user already in the group.